The notes view always draws all 88 piano keys across the view. A song that plays only a few octaves leaves most of the keyboard empty and its notes thin. Add a view option, toggled with the F key, that fits the keyboard to the song. It should show only the song's keys and a few on either side, each key drawn wider. With the option off, the keyboard shows all 88 keys as before.

Today NotesView lays out one fixed keyboard of 52 white keys, A0 to C8, across the view width, and the falling notes sit above the keys, so a narrow song wastes most of the width. I plan to keep the shown range as state on the view: firstWhite and whiteCount, defaulting to 0 and 52, plus whiteKeyWidth as the view width over whiteCount. LayoutKeyboard can then read them instead of assuming 52. ChooseShownKeys decides each frame between the full range and the song's range, following options.fitSong, so toggling the option takes effect at once. FindSongKeys scans the drawn notes once per song, when the index is built, rather than every frame. It stores lowestSongKey and highestSongKey, with highest below lowest meaning the song plays no keys; in that case the full keyboard is kept. Percussion probably must not widen the range, since it is not drawn on keys.

The edge cases are widening a small range to a minimum of about two octaves, clamping at A0 and C8, and treating a black key at either end as the white key next to it. The keyboard images must be clipped so that nothing draws past the view. Lit keys and sparks must follow the moved keys. Tests should pin the expected firstWhite and whiteCount for a range in the middle, at the bottom, at the top, ending on a black key, and covering the whole piano. They should also check that the key images cover the full width with no gap, and that the F key toggles the option but ignores key repeats.